Three UI classes (the editor, the compressor section and the information panel) each carry their own private copy of the same small helper that reads a parameter's current raw value from the processor's value tree, falling back to a default when the ID is unknown. The copies have already drifted: the panel's version has no fallback argument and always returns zero. I want one shared way to read a raw parameter value, used by all three, so the missing-parameter behaviour is the same everywhere and any future fix lands once. What each control displays must not change.

In the information panel, a private member called rawValue takes a parameter ID, asks processorRef.apvts for its raw atomic, and returns the loaded value or 0.0f if the ID has no parameter. It is used in the constructor to set the trafo toggle and the dual-mono button text, in updateDualMonoButton, in the plain-float branch of updateSafeButton, and in refreshFromParameters for trafo and auto gain. The editor and the compressor section carry near-identical members; theirs take a fallback argument, and the compressor section passes 1.0f for detectorPeak so a missing parameter reads as "peak".

The need is duplication, not a wrong result. Three copies of one lookup with slightly different signatures invite drift, and the panel's copy cannot express a non-zero fallback. Since the body only needs the value tree, it does not belong to any component. A free function taking a const AudioProcessorValueTreeState reference, an ID and a fallback covers all three callers. It fits next to writeAsGesture in the quor namespace, which is already the shared home for parameter helpers. I prefer this to a base class or mixin for the components. They share nothing else here, and the function needs no state beyond the tree they already hold.

For the panel, I delete rawValue from both the header and the source. Each call site then passes processorRef.apvts explicitly. The panel calls the function without a namespace qualifier, so I need to check that the panel sits inside quor or otherwise resolves the name. It also has to include the header that declares the function; that include still needs confirming. The panel passes no fallback. The declaration's default therefore has to be 0.0f to keep today's behaviour when a parameter is missing, and I will check that the header says so. The editor's calls qualify the name with quor:: and its file gains the include. The compressor section passes its tree member and keeps the 1.0f fallback for detectorPeak.

Edge cases to watch: updateSafeButton scales a value in 0..1.001 by two before rounding, so a missing safeMode parameter must still give 0 and land on index 0. The dual-mono text is only set when getParameter finds the parameter, and that guard stays. Some longer lines need rewrapping, but the logic does not change.

A test should pin the shared function directly. An existing ID must return the parameter's current raw value. An unknown ID must return the default of 0.0f, or an explicit fallback such as 1.0f when one is given. Beyond that, a refresh of the panel after a state change should still show the right trafo, auto-gain and dual-mono states.